The simulated adapter can only prepend a fixed garbage string to replies. It cannot push large volumes of random bytes or stream noise endlessly. That leaves untested how the service window behaves when a device floods the line or a wrong device babbles on the port. Both faults should be simulable from the config.

Today SendReply, the driver-image reply and SendSelfTest each put Cfg.Garbage in front of their payload themselves, so there is no single place to add more noise. I'll move that prefix into one method that returns the garbage followed by a flood of pseudo-random bytes. A small noise generator built on xorshift32 produces the bytes. Its state lives in the adapter, which keeps a run reproducible with no RNG dependency. The flood length is clamped so a wild config value cannot allocate without bound. Babble is a timed event instead: NextEventAt has to include NextBabbleAt, and FireEvents sends one millisecond's worth of the line rate (at least one byte), then re-arms a millisecond later. At an unlimited line it sends a fixed amount per millisecond.

The config needs the two new keys, the equality check and the header comment. On the receiving side, the silence timeout never fires while babble streams. So a wait should end once it has gone too many ticks without a start marker. A test should pin that down, along with the flood arriving in front of every reply kind.